The status reports for the local engine and for a remote engine each build their own "已开启模块:" section, listing the engine's enabled features one per line. The two copies are identical, so any change to the heading, indentation or line ending has to be made twice and can easily drift. I'd like that section produced in a single place, with both reports giving exactly the same output as they do now.

Today StatusReport and remoteStatusReport each take the JsonNode info returned by the engine and append the same text to report. The text is the heading "已开启模块:" followed by '\r', then, if info.find("enabledFeatures") returns a node, one line per element: two spaces, the element's text(), and '\r'. Both blocks sit after a blank line and match character for character, so the duplication is the only thing to fix.

I'll move this into a small helper in an anonymous namespace in this file, taking the report string by reference and the info node by const reference. That keeps it free of Tfrm_index state, and neither caller needs anything else from the class for this part. Making it a member of Tfrm_index is the other obvious option. It would mean editing the header and exposing an implementation detail for no benefit. A helper that returns a QString is also possible, but appending in place matches how the surrounding code builds report. The helper has to sit above StatusReport so both callers can use it.

The behaviour has to stay exactly the same. When enabledFeatures is missing, only the heading line is written. When it is present but empty, the heading also appears with nothing under it. What comes after differs between the callers: remoteStatusReport appends an extra '\r' and StatusReport does not, so those lines stay where they are. A test should compare both reports before and after for the three cases: features present, features empty, and features absent. Line endings and the two-space indent must be checked too.